Ctrl+C during a clamp run or fit started from Python is handled badly. The run reaches Python's signal check only through the engine's stop polling, with the GIL taken on every look. A run can't be stopped partway and still hand back what it has. Ctrl+C should end the run soon, and the caller should get the partial result plus the interruption.

Today PythonHost takes a checkSignals flag. Its StopRequested, defined in the session source, takes the GIL and calls PyErr_CheckSignals, then latches the answer in a mutable interrupted_. That couples the engine's thread to the interpreter. It only works if the run holds or can take the GIL from inside the engine loop. It also gives no clean way to cut a run off mid-way. A task runner already moves the work onto its own thread and watches signals from the calling thread. I'm pulling that loop out as RunWatched so single runs and fits can share it. The host then only needs a reference to an atomic stop flag that the watcher sets. StopRequested becomes a relaxed load with no GIL.

To end a run, not just a fit, I'll override ProcessEvents to throw RunStopped. Per the new comment, the engine calls it at each hundredth step. The caller catches RunStopped and marks the result incomplete. The flag must outlive the host, since the host stores only a reference. FitHost and PassLimit go, and their callers need a look. A test should check that setting stop before the run yields a partial result with the Python error, and that an unset flag gives a whole run.